The paging code has its own copy of the notification settings record. That copy uses cramped legacy field names such as alphBaud, beepInitSt and alphMaxBlk. The same settings are also described in the core settings tables, so there are now two definitions that can drift apart. The paging side should use the one shared definition, with readable names, so the two stay in step.

Right now NotifyConfig is a struct in the paging header, commented as one record of NCONFIG.DBF. Its fields carry abbreviated names: beepInitSt, beepDialSt, beepRetMsg, beepTermSt, alphBaud, alphInitSt, alphDialSt, alphAccess, alphPageId and alphMaxBlk. alphaPageSettings and beeperSettings read those fields and fall back to them when a StaffPaging value is empty. I'd rather not keep a parallel struct and copy between the two. I'll make NotifyConfig an alias for core::NotificationSettings, which keeps every existing use of the NotifyConfig name compiling, and switch the readers to the core names: beepInit, beepDial, beepReturnMessage, beepTerminator, alphaBaud, alphaInit, alphaDial, alphaAccess, alphaPagerId and alphaMaxBlock.

The test fixture that builds a config has to use the new field names. I'll keep its values as they are, including the padded "COM1  " and "2400  " strings and the empty alphaInit. I should check that core::NotificationSettings really has emailType, port, beepBaud, beepToDial and beepDelay under those same names. staff.beepRetMsg belongs to StaffPaging and stays as it is. Tests should confirm that every settings field still maps to the same source value, and that a staff override still wins over the config default.